When the table's files are damaged but keep their modification times (a failing disk, a backup that copied a bad block, a change put back with touch -r, cp -p or rsync -t), the fast open trusts them as our own close left them. Tasks then go missing from the list, or show other tasks' notes, with no word to the user. The first rows should still appear at once. Soon after, the table should be checked fully, repaired, and the user told what was fixed.

Two related failures should also report what really happened:
- When an edit fails because the index rebuild behind it failed (a full disk, say), the user sees a generic refusal instead of that cause.
- A change that the files took but the disk did not confirm is thrown away from the list, even though it is in the files.

Today Open calls Close, opens the work area, resets the row list and the views, and returns. When the work area's IndexState reports trustedAsClosed, nothing afterwards reads the files whole. Damage that keeps the files' times therefore survives every start. The checks that would find it exist, or are being written, as CheckTrustedOpen in TaskTable.h. What is missing is when and how the table runs them, and how it reports them.

Running them inside Open is the obvious choice, but it defeats the point of the fast open, because the checks read the files whole and the first screen would wait for them. So I queue them with QMetaObject::invokeMethod on a queued connection. That call can fire at a bad moment, so I add three gates:
- If the views are frozen (ViewsFollow is false) or engineBusy is set, a print run or rebuild is reading the table. The check waits in an AfterFreeze state. EnableControls requeues it when the count reaches zero, and SetEngineBusy(false) requeues it when the views follow.
- If the table has rows and something is connected to resetDone, a view will probably ask for its first screen. Until Row has been called at least once since the open, the check waits in AfterFirstRows.
- Row sets rowAsked and requeues when the check is waiting for it. Since queuing sets the state to Queued, later Row calls do not queue again.

Stale calls are the main edge case. A queued check can outlive its open through a Close, or a Close followed by a new Open. An openGeneration counter, bumped in both Open and Close and captured in the lambda, lets RunOpenCheck drop such calls. The function also bails out if the state is no longer Queued or the area is closed. Without a QCoreApplication there is no event loop, so the check runs before Open returns. That keeps command-line and test use deterministic.

The checks may drop the index and need to rebuild it. The user-facing rebuild may want a progress listener, so I add SetIndexRebuild, storing an IndexRebuild that is passed into CheckTrustedOpen. The header documents its default as RebuildTaskIndex without a listener. The checks' findings go out as openChecksMended with one sentence each. The signal is emitted from the event loop, so the UI can show them without reentrancy worries. The header comment on Open has to describe all of this.

While here, I fix two ways the table misreports a change:
- In MendingTheIndex, a failed mend returns the original refused status, which hides the real reason. It should return "The change was not saved: the index could not be rebuilt: " followed by the mender's message. It stays an IoError when the cause was one, so a full disk reads as a full disk.
- WriteTask and DeleteRecord treat every non-ok Commit as refused and call DropRefusedChange. The journal work elsewhere makes a commit that fails late return NotDurable: the change is in the files but not yet synced. Dropping it would hide a record that the next open will show. For NotDurable, both now keep and place the change and pass the status up ("saved, not yet on disk"), including on DeleteRecord's early return for an unlisted row.

The tests should damage the files in ways that keep their times, putting mtimes back with utimensat. Examples are deletion marks turned to 0x00 and 0xFF in place, and tag edits through CdxIndex. Each case should check the count listed right after Open, then the count after the event loop runs. It should also check that the notice arrives through openChecksMended, or at open where that case is caught there. A durability test should cover the commit that fails before versus after its change is durable.